When an ordinary user runs a folder replace in a shared tree, a file owned by another user stops the whole run. That file should be left as it was, owner included, and the run should go on with the other files. The status message should name the file that was left, both when the run finishes and when it stops on an error.

Right now a replace that cannot give a new file another user's owner fails with a write-permission error. The run stops at that file, so the user's own files after it in walk order stay untouched. The outcome type will gain a list, `filesWithAttributesNotKept`. The messages need to show it. Both `folderReplaceOutcomeMessage` and `folderReplaceStoppedMessage` build the same chain of suffixes by hand, first the files that changed during the replace and then the files with other names. Adding a third suffix to each chain separately would let the two drift apart. So I'll pull the chain into one helper that takes the whole outcome. It appends the new attributes-not-kept note after the other two, and both messages call it.

The test should pin the wording for both messages. I build an outcome with one left-out file, `b.txt`, under a folder. Then I check that each message ends with a space followed by the localized format, filled with the file count and the name relative to the folder. The ordering matters because the new note is appended last, so checking the ending of each message is enough.